In the LRC dialog's preview row, the Preview button's caption switches to the Stop caption while a song plays. The button then changes width and shifts the position slider beside it. The button should keep one width so the slider stays put under the mouse.

Right now btnPlay is created with the LangLRCPreview caption and sized from that text. When playback starts, its caption is probably set to LangLRCStop. The layout then resizes the button to fit the new text, so trcPreview moves sideways. A user dragging or clicking the slider finds it jumping out from under the pointer each time playback starts or stops. Captions are language-dependent, so I can't just pick a fixed pixel width or assume which caption is longer.

I'll give the button a fixed width equal to the wider of its two captions. I'll measure both with the shared WidestCaptionWidth helper from ButtonCaptions.h instead of hand-rolling font metrics here. Measuring against the button itself picks up its font and style padding. I still need to check that the helper accounts for the button's frame, and whether other buttons that toggle between two captions deserve the same fix. A test should show that the button width is identical with either caption set and is no smaller than the width each caption needs on its own.